The poll helper that lets a sleeping thread be woken only knows one shape: a port descriptor plus a wake notification, with the wake always taking priority. Now a thread also needs to sleep until data has been stored for it, or until it is told to stop. That means waiting on two notifications, or on a port and either of them, with the caller choosing which one wins when both are ready. The wait should not assume any roles.

Today `WakeSignal` wraps an eventfd with `notify` and `drain`. `waitForInputOrWake` polls the wake fd as the first entry and the port as the second, and leaves the port out when it is negative. It reports `Woken` when the wake entry has any revents and `InputReady` otherwise, and it folds both a timeout and a non-EINTR poll failure into `TimedOut`. The roles are fixed by the name and the signature. A reader waiting for stored data plus a stop request would need two eventfds, and this cannot express that. I could add an overload or more enum values, but that multiplies role-specific helpers. I'd rather have one neutral class (`EventFd`) and one neutral `waitReadable(first, second, timeoutMs)`. It returns None, First or Second, and First wins when both are ready, so the caller encodes priority by argument order. Existing callers must pass their wake fd as `first` to keep today's behaviour, and their includes and types need updating.

Edge cases: either descriptor may be negative and is then skipped. If `first` is skipped, `second` lands in slot 0, so the First check must also test `first >= 0`. With both negative, poll gets zero entries and just sleeps for the timeout, or forever if the timeout is negative; callers should avoid that. A hang-up still counts as readable, so the read path must report it rather than look like an empty read. `FdChannel` therefore needs to turn a zero-byte read into an end-of-input error, EIO for a tty. Tests should pin down several cases: both ready gives First; a negative first with a ready second gives Second; nothing ready gives None after the timeout; and a pty whose master is closed wakes the wait, with the read then reporting EIO.